The sidechain filter source and the detector calibration tests do not follow the project's brace style. Namespace and loop opening braces sit on the same line as their statement, and braced initializer lists have no inner spaces. The calibration tests also carry a stray doubled blank line. I want these files brought into line with the house style: opening braces on their own line, and spaces inside braced lists. Nothing else should change. Every constant, expression and test expectation must stay exactly as it is, so that later diffs in these files show only real changes.

In this file, the `quillon` namespace and the anonymous namespace open with the brace on the same line. The coefficient tables are written tight against their braces: `emphasisNodes`, `depthNodes`, `logCentreHzNodes` and `logQNodes`. So are the two return statements in `sidechainBiquad`, the identity biquad returned when `emphasis >= identityThreshold` and the computed coefficient set at the end. Everything else in the file already puts function braces on their own line, so the namespaces and braced lists are the odd ones out.

The fix is purely mechanical. I move each namespace's opening brace onto its own line and pad every braced initializer with a space inside each brace. Where a table wraps, the continuation lines need to re-indent so the numbers still line up under the first element after the added space. This is probably best done by running the project formatter rather than by hand, so the result matches whatever the tooling produces next time. The alternative is to loosen the style rules to accept the current layout. That would leave the code base mixed, so I'm not taking it.

The real risk is touching a value while reflowing. Each literal in the depth, log-centre and log-Q tables has to keep every digit. The same goes for the calibration rows in the tests, because the tests compare some results with `EXPECT_EQ` down to the last bit. The NaN comment and the clamping of `interpolatedDepth` to non-negative values stay as they are. No identifiers change, and no arithmetic is reordered.

The calibration tests need the same treatment. Their anonymous namespace brace moves to its own line. The `emphasisNodes`, `rowA` and `rowB` arrays and the range-for initializer lists get inner spaces. The loop bodies get their opening brace on a separate line, and the extra blank line after `rowB` goes. Other sources in the project probably need a look for the same patterns. Since behaviour is unchanged, the existing tests are the check: they should pass untouched. A formatter dry run over these files should report no remaining differences.